The overlay's character count looks up live instances under a hard-coded mangled type name string. That string breaks whenever the class is renamed or the compiler mangles names differently, and the count then silently reads zero. The count should follow the real character class's type name.

Today updateOverlay fills s.characters with live_count("N5zelko5world13pArmatureCharE"). That is a literal mangled name, unlike the objects and sprite_nodes counts, which use typeid(...).name(). I can't simply write typeid(world::pArmatureChar).name() here. Per the header comment, the character classes sit on a floor above the world, so this code shouldn't depend on them. The windows entry has the same literal-string form and probably the same fragility, but I'm leaving it alone for now. So the dependency gets inverted: the overlay stores a const char* g_character_type, and the character layer hands in its own typeid name through a new setCharacterTypeName.

The pointer is held without copying. That works because typeid names live for the whole program, and the header says callers pass typeid(...).name(). While it's null, either before registration or after someone passes null, the count shows 0 and lookup is never called. The declaration goes in the header next to the counters. The character code still has to call the setter, probably at startup; I need to find the right place for that. A test should check that characters reads 0 when the name is unset, and that it matches live instances once the name is registered.